The checks we run on the shipped tables at build time live only in the content tool, so the game itself cannot apply them, for instance to tables it downloads during a content sync. I want the game to own that check so a sync can refuse bad tables by the same rules as the build. The build tool should keep its current interface and results: the problem list, named resources, row count, problem descriptions and the rarity-draw query. It should also keep checking that the shipped fonts cover every text, with font problems reported after the table problems.

Today content::TableValidator does everything itself. It declares TableProblem and NamedResource in the content namespace and forward-declares TrevanidLastInfoDM. It keeps the tables, tree and downloads folders, collects named resources in m_named, and counts rows in m_rowCount. Its validate applies every rule: required rows, references between tables, the rarity draw of every aquarium, level and egg, printf formats, story parts, tutorial lines, resource lookups and font coverage. describe and reachableRarities are its own statics. None of this can be used by the game, because it belongs to the build tool.

The table rules themselves are game knowledge, so they belong with the game, in game/data, as a global ::TableValidator. It takes the same three inputs: the tables folder, a resources root (empty means no lookups) and a downloads folder. The content class then becomes a thin layer over it. It holds a ::TableValidator member and forwards namedResources, rowCount, describe and reachableRarities to it. It keeps m_treeDir only for its own checkFonts, which appends font problems after the game's problems. Font coverage stays in the tool because it concerns the generated, shipped fonts, which the build is responsible for.

I could rewrite the tool's callers to use the game class directly, but keeping content::TableValidator with the same public surface means nothing outside it has to change. I alias TableProblem and NamedResource to the global types rather than redeclaring them, so problems from the game check and from the font check share one type. That way they go into one vector without copying. The forward declaration of TrevanidLastInfoDM goes away, since the game header now provides what reachableRarities needs. The tablesDir and downloadsDir members go away too, because the inner validator holds them.

Some cases need care. With an empty tree directory, the font check should probably do nothing, just as the game's check does no lookups then. The order of problems has to stay: table order first, fonts last. namedResources and rowCount are only meaningful after validate, which is now the inner validator's state, so forwarding keeps that behaviour. Besides this header, the content source file has to shrink to the font check and the forwarding. The game/data file has to take over the rule code and its notes on what it changes in FileUtils, GameSettings and GSUtil while running. The sync is probably where the game starts calling the check. Other code that relied on unchecked values, such as the pre-registration bonus, may want its own guard for values saved before the sync refused bad ones.

Tests for the tool should show that the existing validator cases still produce the same problems and descriptions. They should also check that font problems come after table problems, and that namedResources and rowCount match the inner check after validate. A game-side test should run the same rules directly against a tables folder and a downloads folder.